Many test files switch the app's language on their own. Each writes the language into the "AppleLanguages" user default and then reloads localization, and some wrap these two steps in a local helper. These copies can drift apart, and a change to how tests pick a language would mean editing every one of them. Tests should switch language through one shared step offered by the common test world.

In this localization-tables test, a file-local helper `useTableLanguage` stores a one-element list holding the language in `UserDefaults::standard()` under "AppleLanguages" and then calls `Localization::reload()`. The test checks counted words: English gives the singular for 1 and the plural for other counts, and zh-Hans gives the same word whatever the count. The same pair of statements appears inline in the product pages, alarm editor, Me page, common problems, GPS, day page, data centre and sport card tests, and the share tests keep their own `useLanguage` helper. The better home is a language switcher on `TestWorld`, which these fixtures appear to derive from already, because it owns per-test state and can later restore the language on teardown.

Here the fixture probably inherits from `TestWorld`, so I can call `useLanguage` unqualified with a `QString`, delete the local helper, and drop the `UserDefaults` include. `Localization` is still needed for `LocalizedCountString`. Elsewhere, call sites that pass `const char *` convert with `QString::fromLatin1`. Includes that nothing else uses any more go too. The assertions stay as they are, so the existing tests pin down that the shared step still sets the language and reloads localization before strings are looked up.